When the launcher is given an installer log file, it appends its command-line line to whatever the file already holds. An earlier run's lines, including an earlier success, stay in the log. The after-install check then reads the log's tail and can mistake that old success for this run's result, for example when a pushed install met another installation. Each run should start the log afresh, so it holds only this run's lines and then the installer's.

Right now AppendMsiLogLine opens the log with fw::OpenOwnFileToAppend, which keeps the existing content. It answers kRefused or kNotOpened from the last error, and otherwise writes the "Parameter: " line cut to the line buffer. ReadMsiLogSetting calls it for the first line of the run, so nothing ever clears an earlier run's content. I could delete the file first, or open the name a second time with a truncating disposition. But the checks in OpenOwnFileToAppend (link, other names, another user's file) apply to the handle it returns. A second open of the name would not be that checked file. So I empty the file through the same handle, with a new System::TruncateFile. On Win32 it is SetFilePointer to the start plus SetEndOfFile, and in SimMachine it clears the data, sets the position to 0, and fails with access denied unless the handle has write access.

I keep one internal helper with a fresh flag. AppendMsiLogLine passes false, and a new StartMsiLog passes true and is used for the first line. If truncation fails, I close the handle and report kNotOpened, so the log is not handed on. A contract test should check that a read-only handle cannot be truncated, and that a write handle ends at size 0 and is then written from its start. An end-to-end test should leave an old success in the log, hit a 1618 exit code, and check that the log starts with this run's Parameter line and that the wait ends in failure.